Each benchmark prints its result rows its own way. Median is computed three ways: even-count averaging, upper-middle, or upper-middle with an empty guard. Precision is %.2f, %.3f or %.4g. The comparison column is free text, and some benches add separate ratio rows. Results can't be compared or collected reliably across benchmarks. Every benchmark should report the same way, with one median and a uniform reference and ratio.

Right now the diary benchmarks' shared header defines bench::median, which sorts and averages the two middle values when the count is even and returns 0 when the list is empty. It also defines bench::figure, which prints a tab-separated line with %.4g and flushes stdout. The skin, resize and startup benchmarks each keep their own median and row with different rules and precision. Their reference column is hand-formatted text such as "uncached %1 us" or "empty Qt window %1 ms, ratio %2". The cause is duplication, so I'm moving median and the printing into one shared Report.h that all of them include. The diary header keeps only the clock helpers, the silent boxes and the scratch folder.

Rather than keep a free-form reference string, report takes the reference as a label plus a number, so the formatting and any ratio are worked out in one place. That makes the separate "save one entry / direct SQLite" ratio row and the "cache off / cache on" row redundant. The new median has to keep the empty-list guard, and it picks the even-count rule for every caller, which slightly changes the upper-middle benches. The startup bench still needs a look, since it includes Report.h and may lose its own std::sort use. A test should pin median for odd, even and empty input. It should also check the printed row format, including a zero reference value.